The desktop has a file requester, but programs also need a font requester and a colour requester on the desktop. The modal handling they would all share lives privately inside the file requester. That handling covers putting the other windows to sleep, cancelling on Escape, on the window manager's close and on the host's break, waiting for input, and cleaning up. Copying it into each new requester would let their behaviour drift apart. The file requester should behave exactly as it does now, and the upcoming requesters should get the same modal behaviour from one place.

Today desktopFileRequest builds everything it needs for a modal window by hand. It first checks world().presenter and desktopShown() and returns -1 when headless. It then makes its own Application.mui and uses a local button helper that wraps Text.mui with a button frame, a hot key and a Notify that returns an AppReturnID. It wires WinCloseRequest and the "escape" input event to a cancel reply. Before opening the window, it puts every other live window to sleep through sleepOthers. Its loop calls AppNewInput directly. When the reply is 0, it waits on SDL for up to 250 ms and treats a pending kBreakSignal as cancel. At the end it wakes the other windows and disposes the application. None of this is specific to choosing files. Only the listing, the name field and the Parent/Open/Pick handling are.

Font and colour requesters are about to be written, so I am moving that scaffolding into a small shared modal layer that lives next to the presenter. A Modal holds the presenter, the application and the window. beginModal covers the headless check and creating the application. modalButton and modalReply replace the local button helper and the raw Notify calls. openModal creates the window, adds it, wires close and Escape, sleeps the other windows, opens the window and focuses the given object. modalInput hides the zero-reply wait and the break check, and endModal wakes the other windows and frees everything. I could have simply lifted button and sleepOthers into a header. That would still leave every requester repeating the same close/escape/break wiring and the same idle loop, and that duplication is the part most likely to drift.

The reply numbering also has to be shared. Accept and cancel become common values, and a requester's own replies start after them. So the file requester's Open, Parent and Pick now begin at kModalOwn, and its Accept and Cancel cases switch to the common names. Nothing else in its switch changes meaning: Cancel still yields 0, and Accept still refuses an empty name for a file requester.

I need to keep the failure paths the same. The old code disposed the application when the window could not be made or added. Now openModal has to free everything itself on failure, so the caller can just return -1 without leaking the half-built tree. The list, view, name field and rows are created between beginModal and openModal. If one of them fails, root may contain null children, and openModal must cope with that. I need to check how it does. The old loop produced a 0 answer through the cancel reply as well as through break. I should confirm that modalInput folds the idle case and the break into kModalCancel and never hands back 0. If it did return 0, the switch would just fall through and loop again, which is harmless but would spin.

Beyond this file, the header declaring the modal layer and a new implementation file are needed. The presenter-facing requester header gains the font and colour entry points, which will reuse the same pieces. The window size of 420 by 320 and the focus on the name field carry over through the openModal arguments.

A test should pin down the following. The function returns -1 when headless. Escape, the close gadget and a host break each return 0. OK with an empty name in file mode keeps the requester open. Parent, double-click and list selection still navigate and fill the name. The other windows are asleep while the requester is up and awake afterwards, on both the accept and cancel paths.